The benchmarks for the normality tests find their controls by the old form names: "Command1" for the CHI2 start, "Text1(9)" for its statistic, "Command2"/"Text2(0)" for W and "Command3"/"Text3(0)" for D'. These strings say nothing about what they are. If a control is renamed or moved, they break silently. The benchmarks should name the controls the way the rest of the code now does, so that they follow the same declarations and stay correct when a control changes.

Today the benchmark file drives the app through string literals. BM_Chi2Start100000, BM_WStart50 and BM_DPrimeStart2000 pass a start button and a result field to orva::bench::pressEachIteration. BM_ProbabilitaClassi clicks "Command1" through app.forms().click before it times ProbabilitaClassi. The app side is moving to one declaration per control. The controls of each panel get names in a header such as app/normality_controls.h, and the catalogue, the handler wiring and the fault contexts are built from those rows. The tests already use limits::kFrame, menu::kAnalysis1 and similar names. The benchmarks are left holding copies of the raw names, which drift once the header becomes the only place that spells them.

So I include app/normality_controls.h and replace each literal with the name from its panel. CHI2 uses orva::chi2::kStart and kStatistic, W uses orva::wtest, and D' uses orva::dprime. I could add a local table of strings in the benchmark instead, but that would be a second copy of the same names and drift just the same. Using the shared header means a rename shows up as a compile error, not as a click on a control that is not there.

The header names have to map to exactly the same controls as before. If kStatistic for CHI2 is not Text1(9), the benchmark times the wrong field and says nothing. That mapping is what I want to check in the header. The benchmarks themselves only need to build and run, and the sizes they load (100000, 50, 2000) stay as they are.